Tooltips that contain markup-like text are shown wrongly in several places. The tag toolbar's "<BR>貼り付け" turns into a line break, and comment text, folder names and base-folder paths can be read as HTML. Only the tool box currently shows its tooltips literally. Every place whose tooltip can hold tags or user text should show it exactly as written, because otherwise the tooltip misstates what the button inserts or what the text says.

Right now ToolBox handles this on its own. Its eventFilter catches QEvent::ToolTip on a QToolButton that has a defaultAction, passes the action's tooltip through Qt::convertFromPlainText, shows it with QToolTip::showText, and returns true. That fix only lives in the tool box. The tag toolbar, the folder list, the comment search list and the link chooser's labels and base view still let Qt guess rich text, so a tooltip like "<BR>貼り付け" or a comment such as "<B>bold</B>" gets rendered instead of shown. I want a single shared helper in desktop/PlainToolTips.h, showToolTipsAsWritten(widget), rather than copying this filter case into each class. ToolBox then calls it on each button, and its own ToolTip case and the QHelpEvent/QToolTip includes go away.

Item views and QPlainTextEdit take their help events on the viewport, so the comment list and the base view need the call on both the widget and its viewport, and the folder list needs it on its viewport. The helper has to read the tooltip the widget would show, such as an item's tooltip or the widget's own, not just a default action's. That needs checking in each case. For the tests, a shared shownToolTip helper should send a real QHelpEvent, then read QToolTip::text() the way Qt does: as HTML if Qt::mightBeRichText says so, otherwise as plain text. The tests should then check that all twelve tag-toolbar tooltips and a "<B>bold</B>" comment come back unchanged.